The loop that imports several calendar files is written out three times: in the driver, in the benchmark workload and in the fuzz harness. It puts a separator row before each file and stops at the row limit. The copies have already drifted apart, so the fuzzer no longer tests exactly what users run. I want one shared import that every caller uses. It should tell the caller which file failed and why.

Today `import_files` resets `current_row`. Before each file it checks `current_row < k_max_used_rows`, writes a blank-day separator row, and calls `read_calendar_file`. If that check fails, it reports `too_many_rows` for the current file. The benchmark repeats the loop without the limit check. The fuzz harness repeats it with its own early break. I'll move the loop into the import code as `import_calendar_files(state, files, failed_file)`. It returns the first failing `ReadResult` and sets the failing index, or -1 on success. Then `import_files` only has to describe the failure and print it with `file_display_names[failed_file]`. The benchmark aborts on a non-ok result. The fuzzer hands the opened file count to a shared `import_and_check` helper that I still need to write. Keeping the loop in the driver and patching the other two copies would just let them drift again. While I'm in `open_inputs`, I'll drop the `copy_text` into `output_path` for every path. It looks like a leftover that overwrites the field; I should confirm where `build_output_path` runs relative to it.

The edge cases are the row limit being hit before a separator can be written, and stopping at the first broken file so later files are never read. A test should import three files. It should check separators at rows 0, 15 and 17, that the next file's team is decided afresh, that `current_row` ends at 19, and that `failed_file` is -1. A second case should break the middle file and expect `no_match_found`, `failed_file` 1, and output only from the first file.